When a GRIB message's grid does not fit the descriptor, gribmap says only that the descriptor's ydef does not describe its rows, or that its xdef does not describe its columns. That is true but leaves the user guessing what to fix. A common cause is a wrong step, such as 2 typed for 2.5, or 0.281 for 0.28125, or a wrong southern start. The message should say what the grid actually is: the spacing of rows or columns as the grid was made, where the southernmost row lies, and whether yrev is also needed.

Today place_rows checks the rows and the first column of a latitude-longitude or Gaussian message against the descriptor. When the rows match only if read the other way round, it already says to add or take out yrev, which is concrete advice. In every other case of mismatched rows it falls back to "The descriptor's ydef does not describe its rows." For columns, a wrong first column gets the message's starting longitude. But when the first column is right and the columns still do not fit, the user gets only the generic xdef sentence. The message's own grid description holds everything needed to say more: lat1, lat2, lon1, lon2 and the point counts.

For each axis I can work out the message's step from its ends and the count, then compare it with the descriptor's. This only makes sense when the descriptor's axis is linear and there are at least two points. For rows it also needs a regular latitude-longitude grid, since Gaussian rows are not evenly spaced. In every other case I keep the generic sentence. To judge whether the steps agree, I compare the distance between the message's ends with the distance between the descriptor's. If they differ by less than half a descriptor step, the step fits, and any mismatch must come from where the axis starts.

The step has to read the way the grid was made. GRIB1 stores coordinates in millidegrees, so 1280 columns round the globe come out with ends that imply something like 0.2812502, not 0.28125. Either end can be off by half a millidegree, so the span is uncertain by up to 0.001 degree, or 0.001/(n-1) per step. I print the shortest decimal, trying one to nine significant digits, that falls within that tolerance of the computed step. This makes 2.5 print as 2.5 and the 1280-column step print as 0.28125. Using %g alone would either truncate or print noise. The word "degree" becomes singular only when the step is exactly "1".

For rows, the advice is built from up to three parts. If the step is wrong, give the right one. If the step fits, or the descriptor's first row lies at least half a step from the message's southernmost row, give that latitude as the start. If the message's order (lat1 above lat2) differs from the descriptor's order (first above last), also say add or take out yrev. I reuse the existing yrev sentences so both paths read the same.

For columns, the span runs east from lon1. I take fmod of lon2 minus lon1 by 360 and add 360 when the result is not positive, so a grid that wraps past the meridian still measures correctly. If the first column is wrong, or the columns mismatch but the step fits, I say where the first column lies. If the step does not fit, I give the step. Both can appear together, as for a descriptor starting 3 degrees east with 5.1 for 5. The generic xdef sentence now remains only when the first column is right and the step cannot be judged. One case needs a look: lon2 equal to lon1 yields a span of 360, which is probably right only for a one-point axis, and that case is already excluded.

The tests should pin down exact texts. The 2.5-degree columns typed as 2 should now name 2.5. The 1280-column grid typed as 0.281 should name 0.28125. A grid with both a shifted start and a wrong step should produce both lines. Rows from 87.5S described from 90S should name -87.5. Inverted rows built with cdo invertlat should be covered too. The new cstdlib include is needed for atof.